The app icon is drawn only when the program runs and exists only inside the running window, so there is nothing to install as PNG icon files for desktop launchers and menus. We want those installed icons to be the same artwork at whatever sizes are needed, made by the same drawing code, so the launcher icon and the window icon cannot drift apart.

Right now DrawWindowIcon loops over 16, 32, 48 and 64 pixels. For each size it makes a transparent QPixmap, scales the painter by size / 64.0, draws the rounded band-coloured square and the route, and adds the pixmap to the QIcon. That drawing is locked inside the loop, and it targets QPixmap. A pixmap is tied to the display system, which makes it a poor fit for writing PNG files, probably from a small tool or build step that may run without a display. So I'll pull the painting out into a standalone function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, cleared to transparent first. DrawWindowIcon then just converts each image with QPixmap::fromImage for the same four sizes.

In the header I need to include QImage and declare the function with a short comment saying it also produces the installed PNG icons. The drawing stays in a 64-unit coordinate space, so any size scales from it. A test should check that the returned image is size by size, that the corners outside the rounded rect stay transparent, and that the middle has opaque pixels.